Restoring before-images only handles "*.xml" files, and finding the latest run folder just takes the last-named folder below the root, even when it holds nothing to restore. If another kind of before-image, or an empty or unrelated newest folder, sits beside earlier runs, restore picks the wrong folder or finds no files. Restore and the latest-run lookup should accept a file pattern, so the newest run that really holds matching files is the one that gets restored.

Right now ReplaceRun::restore lists only "*.xml" files in name order and stores each one to the collection. lastRunFolder sorts the subfolders of root by name and returns the last one, trusting that start-time names sort the latest run last. That last folder can be empty, for example after a dry run or a run that wrote no before-images, or it can hold files of another kind. Either way restore then finds nothing or the wrong set, while an older folder that does hold matching files is skipped. I want both functions to take a file-name pattern. In lastRunFolder I list the folders in reverse name order and return the first one holding at least one file that matches the pattern, or an empty string when none does. Simply taking the last entry and filtering afterwards would still land on the wrong folder.

I give the pattern a default of "*.xml" in the header declarations, so existing callers keep their current behaviour and the two comments there need rewording. restore still throws when the folder name is empty or the folder is missing. A test should cover a newest folder with no matching files, which must be passed over for an older one. It should also check that a root with no matching files anywhere gives an empty result, and that a non-default pattern restores only the files it matches.